When the image manager cancels a task, a provider that renders its image, such as a video frame or a file thumbnail, keeps working to the end and wastes time and threads on a result nobody will use. Providers should be able to stop early when their caller gives up. Existing custom providers must keep working unchanged.

Today ImageDataProvider offers only data(handler), and that call gives no way to say the caller has stopped waiting. AVAssetImageDataProvider asks the generator for a frame that runs to the end, and the thumbnail provider reads and decodes the whole file. I want a second virtual entry point that takes a std::stop_token along with the handler. I am not changing the signature of data(), because that would break every provider that overrides it. The base version of the new call ignores the token and forwards to data(), so third-party providers need no change. The contract stays that the handler is called exactly once, including when the provider is cancelled.

The providers that render override the new call. The AVAsset provider passes the token to the generator and answers userCancelled. The thumbnail maker checks stop between its steps and answers DataProviderCancelled. The manager's task also has to pass its token in, and that still needs a look. Tests should check that the handler fires exactly once when stop is requested before or during loading, that it carries the cancellation error, and that a provider which does not override the new call still delivers its bytes.